The C++ sources, both the catalogue maintenance code and the tests and widgets around it, follow no single layout. Some calls align wrapped arguments under the opening parenthesis, others use an arbitrary deeper indent. Constructor initializer lists put commas at line ends. Variable maps are written sometimes one entry per line and sometimes packed. Renaming a function or type forces whole blocks to be re-indented, which makes reviews noisy. I want one consistent layout applied everywhere, with no change at all in behaviour, so that future edits produce small, readable differences.

Right now the maintenance class formats wrapped code in several ways at once. Declarations such as `TManutencaoArtefatos::Insere`, `IncluiChangeLog`, `RestauraScript` and `RestauraChangeLog` align continuation parameters under the opening parenthesis, so their indent depends on the length of the qualified name. `GravaScript` and `GravaChangeLog` indent their variable maps by an odd fixed amount that lines up with nothing. `IncluiScript` and `IncluiChangeLog` list one key/value pair per line, aligned under `Insere(`. The constructor's initializer list sits on a single line. In the widget file the same kind of list is written comma-last, one member per line. Assignments that do not fit break after the `=`, and the breaks also differ from place to place.

The root problem is that nothing enforces a style. Each block looks the way its author or editor happened to leave it. Alignment to the open bracket is the worst part, because any change to a name ripples into every continuation line beneath it. That is why small renames turn into large, hard-to-review reflows.

I plan to settle on one rule set and apply it mechanically across these files rather than hand-tidy only this one. The rules are: a fixed four-space continuation indent instead of bracket alignment; when a whole parameter list does not fit on the declaration line but fits on the next one, break straight after the opening parenthesis; bin-pack arguments and braced initializers up to the column limit; put constructor initializers one per line with a leading comma; break before binary operators, so a wrapped `=` or `==` starts the next line; and put a space before a braced initializer after a type name, as in `QStringList {`. I considered keeping bracket alignment and just fixing the stray cases. That would leave the rename problem in place and could not be checked automatically, so it would drift again. A fixed indent is stable and easy to verify by rerunning the formatter.

Since this is whitespace only, the main risk is that something other than layout changes by accident. I need to check that every variable map keeps exactly the same keys and values: `CIDVERS`, `CIDPROJ`, `CIDBLOC`, `CIDTIPS` and the rest in `IncluiScript`, the change-log columns in `IncluiChangeLog` and `GravaChangeLog`, and the column-name lists passed to `Armazenado`. The lambdas passed to `Insere` and `Ordena` must keep their captures and bodies. Adjacent string literals in the test SQL are a case to watch, because concatenated literals are easy to get wrong when reflowed. They should keep their alignment and contents. The `Confirma` return expression in the widget file is another: breaking before `==` must not change how the comparison groups around `UDialogos::Mensagem(...)`.

The same layout goes into the test helpers and the widget constructor, so the whole tree reads consistently. Any other sources touched by the rules need the same treatment, and I still need to check whether more files fall under it. The formatter configuration also has to be in place so that later edits stay conformant.

For verification I don't need new tests, because behaviour must not move. The existing maintenance tests, such as `InsertedScriptCarriesEveryColumn` and `EmptyTextsBecomePlaceholders`, should pass untouched apart from their own reformatting, and the build should produce no new warnings. The strongest check is that running the formatter a second time changes nothing, and that a whitespace-insensitive comparison of the old and new sources comes out empty.